The table of parameter rows for the 2D manikin wizard rule data repeats itself. The posture requirement rows and the joint requirement rows differ only in which block and count they read, and each of the eleven posture expression rows differs only in its dimension index. Each copy is a long inline lambda, so a slip in one block or one index is easy to make and hard to see in review. I want the table short and regular, with the value each row produces and each row's condition left exactly as it is today.

Today every requirement row carries its own lambda. The five "DP_Required_*" rows read `postureRequirement` with `postureCount`, and the five "Joint_Required_*" rows read `jointRequirement` with `jointCount`. They yield the source type, the `criteriaList` of the block, the item ids and the property names joined by `tessun::ruleStringList` with ", ", and the project name. The `Row::expression` rows each wrap `d.dims[...]` for one `Corvane::ZR_2DM_DIM_*` index. The logic is the same across each group and only the data member or index changes. That repetition is the whole problem. No output is wrong, but a mismatched block or count in one lambda would be easy to miss.

The code already points to the fix. Everything that changes is known at compile time: a pointer-to-member for the block, another for the count, and an integer for the dimension. So I make one small struct templated on `ZR_2dm_requirement_settings_s ManikinData::*` and `int ManikinData::*`, with static functions `source`, `criteria`, `ids`, `project` and `properties`. I add one function template `postureText<Dim>` that returns `d.dims[Dim]`. I also add two aliases, one per block. The rows then name `PostureBlock::ids` or `postureText<...SGRP_X>` in place of a lambda. I prefer this to a helper that builds lambdas at runtime from the member pointers. Plain static functions and template specializations convert to whatever callable type the row takes, so they cost nothing. A capturing lambda would only work if the row stores something like `std::function`, and I would rather not depend on that. Each row also becomes one line, so the differences that matter, which are the name, the layout, the unit, the error code and the condition, stand out.

A few details need care. The static functions return `tessun::RuleValue` directly. The old lambdas went through `V(...)`, which is probably an alias for the same type, and I should confirm the conversions from the source type, the `std::string` from `criteriaList`, and the project name come out the same. `Dim` is an `int` template parameter, so the `Corvane::ZR_2DM_DIM_*` constants must convert to `int` in a constant expression. If they are a scoped enum this will not compile, and I need to check their declaration. A function template specialization passed by name must resolve to one function pointer for the row's value slot. It should, since there is only one template.

The row conditions are outside this change, and I copy them over exactly. That includes pairs that look odd, such as "DP_Required_Property_Names" sharing `&D::postureProject` with the project-name row, and "Joint_Required_Source_Type" guarded by `&D::report`. If any of those is a mistake it deserves its own change, not a hidden edit inside a refactor. The same goes for units and error codes: L40, Theta_AHP and H18 stay `EXP_UNIT_ANGLE`, and the rest stay `EXP_UNIT_LENGTH`. The `&D::driver` condition stays on L11, H17, W9 and H18.

Nothing else should need to change. The new helpers live in the anonymous namespace next to `criteriaList`, so they do not leak out of this translation unit. `ManikinData` is just a local alias for `ZR_2DMWIZ_rule_data`.

A test should render every row for data where the posture and joint blocks hold different contents and counts. It should check that each "DP_*" row reads only the posture block and each "Joint_*" row reads only the joint block. It should set each `dims` entry to a distinct value and check that every expression row picks up its own index. It should also check that row order, the `L::` layout kinds, units, error codes and conditions match the current table, so the refactor is shown to change nothing visible.